The information cache holds, for every cached file, a decoded AudioInfo with a deep copy of its texts plus a UTF-16 path. A run that finds most files in the cache still pays to decode every line at load time, and memory use is well above the size of the file on disk. The cache should keep each entry close to how the file holds it. It should decode a line only when a lookup needs it. When it rewrites after an addition, it should copy untouched lines back byte for byte, including older field layouts and 8-bit texts.

Today a `CacheEntry` is 52 fixed bytes followed by the path in UTF-16. The 32 bytes at offset 18 are an AudioInfo whose texts pointer owns a malloc'ed copy, which `ReleaseEntry` frees. Loading runs `ParseCacheLine` on every line, decoding the path through `DecodePathField` and all six texts, before the entry is appended. Each entry therefore costs a full decode plus heap memory for texts, even though a typical run looks up only a fraction of them.

My plan is to store the raw 8-bit line itself after the size and modified time. The fixed part then shrinks to 18 bytes, the length field counts 18 plus the line bytes, and `EntryLine` returns a string_view. Load splits off and validates the numbers, the same checks as before but without building texts, and it hashes the decoded path for the index. Lookup re-decodes only the matching line into thread-local scratch. `Add` formats `info` into the line it would be written as, so every entry follows one representation. An alternative is to keep decoded entries and only defer text decoding. That would still hold two copies of paths and leave ownership with malloc, so storing lines is simpler: `ReleaseEntry` disappears, and `AppendLocked` takes a hash and a string_view line instead of info and a copy flag.

The length field is a u16, so a line may hold at most `0xFFFF - 18` bytes. A longer line, for example a 100000-character comment, cannot be stored verbatim. I will parse it, let the record's own text limits cut it, re-serialise it into a line short enough to store, and mark the cache dirty so the file is rewritten. Odd cases also need care: old 17-field lines without bpm, quoted paths containing semicolons, UTF-8-marked paths, and non-ASCII code-page text decoded through the legacy code page. `DecodePath` has to match `DecodePathField` exactly, or index hashes will stop agreeing with lookups.

The header comments on layout, memory and `Add` must be updated, along with the `kCacheEntryFixedBytes` constant. The "rewrite only what changed" logic probably still needs a look, because an entry's bytes now equal the file's line unless it was shortened or added.

The tests should pin down three things. First, with code page 1252, a 17-field line holding "Grüße" and a quoted "a;b" path both look up correctly. Second, after an addition and a save, the file starts with exactly the original bytes of those two lines. Third, a very long line loads with its comment cut to the record's limit, is rewritten so the file drops under 2000 bytes, and reloads with the same cut comment.